The view flow in BridgeSession::runView is hard to follow. Raising an already open viewer, reaching the phone's VNC port and launching a new viewer all sit in one nested conditional. I want the "open a fresh view" path pulled out so runView reads as: try to raise an existing view, otherwise open one. Behaviour must not change.

Right now runView finds the phone and builds a ViewedPhone. It then asks the opener to raise an open view and sets opened to true if that works. If not, it nests an else block. That block awaits view_.reach with the serial, the port, the adbServer from environment_ and the moved ask. If that step goes on, it awaits opener->open, and opened becomes true only when that step also goes on and its value is true. The nesting hides the simple "raise, else open" logic. I'll move the reach-and-open sequence into its own private coroutine, openView, which takes the ViewedPhone, port, opener by reference and the VncPortQuestion, and returns a bool. It uses early returns instead of nesting. It reads the serial from phone.serial rather than the separate phone.value that runView has. That should be the same string, because viewed is built from phone.value, but I still need to check that viewedPhone copies the serial through unchanged. Taking the opener by reference is fine because runView already dereferences it. The declaration goes in the header next to the other private coroutines. opener_ is still cleared at the end of runView.

Tests should pin down three cases. When raise succeeds, no reach happens. When reach stops, the result is false. When open yields false, the result is false too.